The `sim status` command hides state that decides how the next requests behave. It does not show whether the manager has been silenced, which answers are still scripted, or which platform-call failures are armed and when they will fire. This holds for a local card and for a card shared between shells. A tester debugging a surprising result therefore has to guess. Status should report all three, alongside the counts it already shows.

Two smaller problems come with this:
- The count of handled requests should not grow while the manager is silent.
- A reset should be able to start at a chosen simulated time instead of always at the fixed 2025-12-05 16:00:00 UTC.

Today the card's status carries the time, the port count, the requests handled, the queues, the held messages and the shells, and nothing else. The silent flag, the scripted-reply queue and the fault rules all live inside the simulator with no way to read them back. There is one exception: the manager keeps a helper called `scripted_replies` that returns only the queue length, and the card service uses it to cap the script. I will rename that helper to `script_length` so the public name `scripted_replies` can return the replies themselves. I am also adding `manager_silent` and `armed_faults`, plus the `ArmedFault` struct, which records call, result, err, nth and times.

Each reader follows the existing `manager_requests_handled` pattern. When a card client is active, it answers from `card_status()`, falling back to an empty status if the card is gone. Otherwise it answers from local state. So `CardStatus` grows silent, script and faults fields. The status frame on the service side has to write them in the same order the client reads them: the flag, then the counted reply list, then the counted fault list, all before the shells. The reader loops stop once `r.ok()` fails.

`armed_faults` on a shared card returns the card's faults followed by the shell's own. The `nth` reported is the rule's countdown plus one, so it means "the call that fails next, counted from now". In `manager_receive`, a request now counts as handled only if the manager is not silent or a scripted reply is pending.

I am also adding `start_time` to `CardConfig`, where 0 keeps the fixed start, and a `slot()` accessor. The shell's reset will pass in the session's chosen start time. Tests should pin down several things:
- status output when a silent manager, a script and armed faults are all present;
- the round trip of these fields over a shared card;
- `nth` decreasing as matching calls are made;
- the handled count staying put while the manager is silent;
- a nonzero `start_time` replacing the default start.